Tests set up editing state through session entry points that the real app never uses: `loadChainSlot` with a reset-undo flag, and `endStagedEdit` or `flushPendingEdits` called on their own. These bypass the normal way a song is opened, so the tests can pass in states no user could reach. Opening a project should be enough to leave nothing staged and start a fresh undo history. The tests should rely on that and use only user-facing paths.

Across the editor, history, sections and host-follow tests, setup opens a song with `openProject` and then calls `session.loadChainSlot (0, …, true)` to reset undo. Some tests also call `endStagedEdit (true)` before reopening a song. These public wrappers each run one `EditTransaction` around the internal `load`/`end`/`flush` steps. The test wrappers are the only reason they are public. I'm removing `flushPendingEdits`, `endStagedEdit` and `loadChainSlot` from `EditSession`, keeping the transaction-internal helpers, and relying on `openProject` to clear staging and start undo fresh. I still need to check that `openProject` actually does both.

In this test file, the strip-menu save test just drops the redundant load. The rename/delete undo test calls `openProject` on the live project so that undo starts from that song. The slot-menu test drops its `endStagedEdit` before `openProject`. Other suites change in the same way, and where a test needs a reset between cases, re-running `SetUp` takes the place of the manual end-edit. A new sections test should pin down that a refused or full-project section edit leaves a staged edit that matches its baseline still staged and unannounced.